The "By Certificate #" search behaves wrongly around new forms and empty tables. It can be started when no forms are stored at all. When the user agrees to abandon a new form before searching, the new-form state is reset before the search has done anything. The search should refuse to open on an empty table. From a new form it should still ask the abandon question but leave the new-form state alone. Filling the certificate list, now handled by the picker, should move into a part of its own.

Today the question before the search is `mayLeaveNewFormForLast`, which simply calls `mayAbandon(End::Last)`. That helper asks "Press OK to abandon new form and move to last form" and, on OK, calls `setNewFormFlag(0)`. That is right for moving to the last form, but the search only wants the user's consent. The flag change should probably be left to whatever the search goes on to do. Nothing checks for an empty table either. I split the question into `askAbandon`, which only asks, and keep `mayAbandon` as ask-then-clear for First and Last. The new `maySearchByCertificate` returns false when `hasNoRecords()` is true. It returns true without asking when the new-form flag is not 1, and otherwise returns the answer to the question. The search's caller needs updating to use the new name.

Loading the certificate list moves out of the picker into a new `CertificateList`. Navigation now takes it in its constructor and keeps it in `list_`, and `startNewFormAfterTheLast` calls `list_.load()`. MainWindow builds the list before Navigation and passes it in. Tests should pin down four cases. An empty table returns false. With no new form the result is true and no question is asked. From a new form, Cancel gives false. From a new form, OK gives true with the flag still 1.